The page expects an "importPlan" command, second in its command table right after "getSelection", but the plugin does not register one. As a result, calls from the page to import a plan from JSON go nowhere. Register that command in the expected position so the page can import plans.

The command table, Commands[], is commented as following the order of the page's own command table, and its names are case-sensitive. It currently starts with getSelection, getPluginVersion, getWorkingUnits and so on, with no entry for plan import. The page looks for "importPlan" right after "getSelection". An entry for it belongs in that slot, pointing to JSCommands::PlanImportCommands::ImportPlanFromJSON, with its header included. I could append it at the end, but that would break the stated ordering contract, and that contract is probably what the page relies on.

The test TheCommandsAreRegisteredInTheTablesOrder compares the full list of registered names. It needs updating to expect eleven names, with "importPlan" between "getSelection" and "getPluginVersion" and every other name keeping its relative order. That pins down both that the name is spelled exactly and that it sits in the position the page expects.